The installed-face list of the font enumerator is not safe to read while another thread strikes a face out or changes whether unmatched names are returned. A caller gets the live list and walks it with no protection, so a concurrent strike-out can change entries under the reader. The unmatched-name setting is also read and written without any guard. Callers need a list that stays exactly as it was when they asked for it, whatever other threads do afterwards. They also need that setting to be safe to change from any thread.

Today `elements()` takes the recursive mutex, makes sure the list is built, and returns a const reference to `elements_`. The lock only lasts for the call. Once the caller has the reference it iterates the member vector with no protection, so another thread in `strikeOut` can modify the same elements, and that is a data race. `setReturnUnmatchedName` and `returnUnmatchedName` touch `returnUnmatchedName_` with no lock at all. Matching probably reads that flag, so flipping it while another thread matches is a race too.

The simple fix is to return the vector by value, copied while the lock is held. Callers then own a snapshot that later strike-outs cannot change. Exposing the lock, or handing out a guard object, would push locking onto every caller, and the list is small enough that copying it is cheap. Both accessors of the flag get the same lock_guard on `mutex_`. Because the getter is const, `mutex_` has to become `mutable`. The doc comment on `elements()` should say it now returns a copy, and why.

Any caller that binds a reference to part of the result now points into a temporary and will dangle. The long-names test does exactly this with `.at(0)`, so it has to take a copy of the element. Other call sites of `elements()` in the project still need a look for the same pattern. The new test should have one thread repeatedly striking out "Verdana" and toggling the flag, while the main thread iterates `elements()` and calls `matchName` many times. While reading, the main thread checks that every entry is named "Arial" or "Verdana" or is struck out. After the threads stop, the test checks three things. A snapshot taken before the loop is unchanged, with two entries and "Verdana" second. A fresh list shows Verdana struck out. Running it under a thread sanitizer would surface any race that is left.